The help texts for the Paragraph and Region Background Image commands only say the change is one step of Undo. They do not say that pressing OK with nothing changed records no step and leaves the document unmarked. The texts should say so, so users know an untouched OK is harmless.

The kTexts table holds the help text for each command. For cmd::kParagraph the text ends "The change is one step of Undo." The Region Background Image entry ends "one step of Undo." Both read as if every OK makes an undo step. The behaviour being pinned down alongside this is different. For Paragraph, an unchanged format records no step and leaves the region unmodified, even over a selection of paragraphs that already share the format. For Background Image, an unchanged OK leaves the document unmarked, with or without an image set. The behaviour covers a case worth being careful about. When the selection spans paragraphs of two formats, the dialog shows the caret paragraph's format. OK on that still changes the other paragraph and is recorded. So I write "A change is one step of Undo" rather than anything that implies OK never records.

I reword only these two entries, in the same phrasing: "OK with nothing changed changes nothing." Other dialogs in the no-change test list, such as Font or Background Color, may deserve the same sentence. That needs a separate look. The help text itself needs no test; the unit and window tests cover the behaviour it describes.